Each server thread (HTTP, MQTT/WS over TCP, MQTT-SN over UDP) repeats the same boilerplate. It resolves its bind address through a call that can never fail, along with a dead error branch that logs a socket error. It also repeats the same guarded close-and-reset of its event-loop descriptor. Please fold both into the shared networking helpers so the thread code is shorter and consistent.

Right now `thread_http_open` calls `get_device_ipaddress` from daemon.h with an out-parameter and checks its status. On failure it logs `log_socket_error(__LINE__, errno)`. But the daemon implementation just writes INADDR_ANY and returns 0, so that branch is unreachable. The interface name only ends up in `net_log_listening`. Teardown has two forms. `thread_end` closes `epoll_fd` unconditionally, while `thread_http_release` checks for >= 0 first. Both then set it to -1. The TCP and UDP threads contain the same code.

I'll move the address helper into the net module and have it return `in_addr` directly, with a header comment that every server binds INADDR_ANY. That drops the dead branch and the daemon.h include in each server file. For teardown I'll add one close routine that takes a pointer to the descriptor. It closes only when the descriptor is >= 0 and always resets it to -1. That also makes `thread_end` tolerant of a loop that never opened. A second release after end should then be a no-op. A test should check that the descriptor is -1 after closing and that closing an already-closed one does nothing. It should also check that the returned address is INADDR_ANY whatever the iface string is.